The comment above the channel-rate minimums explains why channels without a bank (below 256 kS/s) keep the higher 40 kHz floor. It cites a tone reading 5 % low after clipped samples, which no longer holds. The comment should give only the reason that still stands.

The comment says a channel's rate is the bank's bin rate divided by a whole number, and at least kMinChannelRateHz (24 kHz). Without a bank, the floor is kMinChannelRateNoBankHz (40 kHz). It backs the higher no-bank floor with two claims. The first is that the lower rate saved nothing there. The second is that it left a tone after a burst of clipped samples 5 % low. The second claim probably ties the floor to a clipping effect that is now dealt with, or that this rate never caused. That would send a reader looking in the wrong place, and it is worth confirming that clipping recovery is handled elsewhere.

I keep both constants and the behaviour exactly as they are. Only the explanation changes. The no-bank floor stays at the higher figure "as before", because below 256 kS/s there are only a channel or two and dropping the rate saves nothing worth having. Since nothing else changes, no test needs to change.